The stub's code for reading little-endian numbers from the archive builds each word byte by byte, and each dword from two word reads. That costs bytes, and stub size is what we are trimming. Make these reads as small as possible for each target, the Linux build and the real-mode DOS build, and keep the numbers they return the same.

Today read_word reads two bytes into a small array through read_archive and puts them together with a shift and an OR. read_dword, kept noinline so that the scan and the header reader share one copy, calls read_word twice and joins the halves. Both targets, x86-64 and real-mode x86, are little-endian. So the archive's bytes can go straight into a uint16_t or uint32_t, and there is no need to assemble them. I'll add a static_assert on __BYTE_ORDER__ so that a big-endian build fails at compile time rather than reading wrong numbers.

For read_dword the natural step would be one 4-byte read everywhere. On the DOS build, though, the one read packs 8 bytes worse than the two word reads (measured). So the single read goes behind KOZ_FAST_PATHS, which means including host/platform.h, and DOS keeps the two word reads. A short read behaves as before: read_archive still gets count and least equal, and any handling of a short read stays with it. Tests should check that word and dword values come out the same as before on both builds, and should compare stub sizes.